Dragging an adjustment slider in the side bar (brightness and the like) on a large photo is sluggish. Every tick of the drag reprocesses and redraws the full-resolution page, even though the viewer only shows a reduced copy at that zoom. While a slider is held, the preview should update quickly. The full page should be processed once the slider is released. OK and Cancel should keep behaving as they do now.

Today every value change from a side-bar slider probably runs the adjustment over the whole page and hands it to the viewer. For a 2400×1800 image at fit-to-window scale, KxImgView already draws from a reduced copy, with a reduction given by drawLevelShift(). That makes the full-size work during a drag mostly wasted. My plan is to let the viewer accept an externally supplied reduced copy through a new showPreviewLevel(image, shift). While the slider is down, the window adjusts only that reduced copy and pushes it in. The real page stays as it is until sliderReleased, and then the full adjustment runs once. The viewer has to validate its input. An image whose size doesn't match the level returns KX_E_INVALIDARG. A shift other than the current draw level returns KX_E_REFUSED, so a stale preview never gets drawn at the wrong scale.

A few edge cases matter. A press and release with no value change must not start a preview, enable OK, or mark the page modified. A drag that did change something must leave m_sideBarPreview set and OK enabled. Cancel must restore the untouched page and clear m_modified. The test should pin down three things: the page is unchanged mid-drag, it equals adjusted(page, 140, 0, 1.0) after release, and both rejection codes come back from the viewer.